Saving a template package and writing files from the command-line tool both follow the same rule: write under a temporary name beside the target, then rename it into place, so a failure never leaves a cut file or destroys what was there. Today each place does this its own way. The template writer has a private helper with its own naming, cleanup and error paths. The CLI sets permissions differently. I want one shared behaviour for making, cleaning up and renaming such files, used by the template writer, so the guarantees and error messages match everywhere.

Right now CTemplateWriter::Write calls a local CreateBeside. It opens a ".part-<pid>-<counter>" name beside the package with O_EXCL, O_NOFOLLOW and O_CLOEXEC and mode 0666, so the umask decides the permissions, and it retries up to 100 times on EEXIST. The writer then closes that descriptor and registers the name with TempFolders::AddFile. It hands the name to CZipWriter::Create and renames it over packagePath at the end. Every failure path after the temp is created has to unlink the temp and call TempFolders::ForgetFile by hand. The rename error is folded into writeError and reported through SystemError. This works, but it duplicates what the CLI does with mkostemp plus a umask/fchmod dance. umask is process-wide, so that dance is the weaker of the two.

I am moving this into a shared part-file object in base and using it here. part.Create(packagePath, why) makes the temp file beside the target. part.Close(why) releases the descriptor at once, because CZipWriter opens part.TempPath() itself rather than writing through our descriptor. At the end, part.Commit(true, why) renames it into place. The true is right here: saving a template over an existing package is the normal case, unlike the CLI dump, which now only replaces with --force. I want the object to own the cleanup. If it is not committed, it removes its temp file and forgets the registration. That lets every early return in Write drop its unlink and ForgetFile calls. It also means a zip failure or an unreadable input file can no longer leave a stray ".part-" file because one path forgot to clean up.

The message strings change in small ways. A creation failure now reports the reason from the part file rather than errno, and so does a commit failure. The fallback "cannot be written" with SystemError(writeError) stays only for zip or write errors that set no message. I am hoisting why to function scope so the file-reading loop reuses it. That is fine because each use overwrites it before reading. The includes for atomic, cstdio, fcntl and unistd, and the TempFolders include, go away with the helper. I should check that nothing else in this file needs them.

Tests should pin down the behaviour, not the mechanism. A failed save must leave an existing package byte for byte unchanged. No ".part-" file should remain in the folder afterwards, in the spirit of the existing picture-cut-short test. A successful save over an existing package must replace it. The new file's permissions should follow the umask rather than 0600.